The tender screen re-reads its amount boxes from their raw text each time it needs a figure, and it picks its card flow by comparing the frame caption against strings. A box the screen filled from a formatted figure can then be parsed differently from what the clerk typed. The wanted outcome: each box keeps one settled amount, refusals quote exactly what the clerk keyed, and the mode comes from what was selected rather than from a caption.

Today frmTender calls core::readAmount on txtEnding, txtGet and txtCoupon wherever it needs money. Examples are changeOwedBack and the Purchase branch of ProcessCard. When the screen writes a box itself (copying txtEnding into txtGet on cash, or formatting due minus coupon), the text is parsed again later. Nothing records that the screen, not the clerk, wrote that text. So I want each box to hold an AmountBox alongside its text, plus a few helpers in the amount-box header. readAmountInto updates the held amount on a change, but only when the text differs from what the held amount shows, so a screen-written value is not re-read. showAmount writes the held amount and its text together. useAmount checks a held amount against a rule and passes the box's shown text to tellRefused, so the message uses the clerk's words. readTotalInto serves totals boxes: it reformats a valid amount and reports whether it rewrote the box, and it leaves non-amounts alone. The helpers take ui::TextBox, so this header needs to include the controls header.

On the screen, mode_ is set in selectMode and replaces the caption comparisons with a switch. Tests should check three things. The amount tendered shown after cash tender must equal the amount owed. An unparseable box must give no change. A refusal must quote the typed text, and each mode must dispatch correctly, with Void doing nothing.